The tree popup has layout problems. Adding a manufacturer asks for only one name, yet it opens the full 400-pixel dialog with OK and Cancel far below a mostly empty area. In that mode the manufacturer label also lacks the bold style the other modes use. The caption column is narrow enough that labels such as "Device Manufacturer " can be clipped. In the device modes the settings rows sit lower than they need to. I want the name-only popup to be compact, the device popup to be tighter with its buttons directly below the last row, and the labels to fit.

Right now buildTreePopup places OK at (440, 360) and Cancel at (550, 360) and calls resize(670, 400) once. Every mode shares that size, and because it is only a resize the user can still drag the window larger or smaller. addParent reuses the same dialog to ask for a single manufacturer name, so it shows the first row, a large blank area and buttons near the bottom edge. settingRect starts the rows at y 130 with 30-pixel spacing, so the seventh row in each column (field % 7 == 6) covers y 310 to 334. That sits just above the buttons at 360, and the rows could move up.

My plan is one small helper that takes the MainWindow and a flag for name-only mode. It places both buttons at a single y and fixes the popup height to that y plus 40. Name-only mode puts the buttons at 50, which gives a height of 90. Otherwise the buttons go to 330 and the height is 370. I use setFixedSize instead of resize because the layout uses absolute geometry throughout, so a resized window gains nothing but empty space. Keeping both values in one helper means the buttons and the window size cannot drift apart. buildTreePopup calls it in full mode. addParent calls it in name-only mode. upWindowPopup calls it in full mode, so a popup that was last shrunk for a manufacturer grows back the next time it opens for a device.

To make room for the buttons at 330, settingRect moves up 20 pixels to start at 110. The last row then ends at 314, which leaves a gap above the buttons, and the 30-pixel spacing and column positions stay as they are. The label column in the header widens from 150 to 165. The edit fields and the combo box move from x 160 to 180 and get narrower by the same 20 pixels, so their right edges stay at 460 and 650. That keeps them clear of the date caption at 480 and the checkbox at 640. addParent also gives labelPopupManufact fontBold10 and sLabelStyle so the label looks like the other modes.

The order of calls needs a look. If addParent calls upWindowPopup after it sizes the popup, the full-size call would undo the compact one. I need to check whether addParent opens the popup through that path or shows it some other way, and move the name-only call after it if necessary. Any other place that opens the popup without going through upWindowPopup probably needs the full-size call as well. In the compact mode, rows and widgets below the first line are cut off by the 90-pixel height, but they should still be hidden properly so focus and tab order do not reach them. The bold font and style that addParent applies to labelPopupManufact probably stay when the popup is later reused. I need to confirm whether setDeviceLabels or the other modes reset that label's style.

Nothing else in the file should need the old geometry. Still, I should search for hard-coded 360 or 400 values and for code that lays out against settingRect's old 130 offset, since those would now be 20 pixels out.

A test should check the following. After addParent, the popup is fixed at 670 by 90, with OK at y 50 and Cancel at x 550. After upWindowPopup, it is fixed at 670 by 370, with the buttons at y 330. settingRect(6) and settingRect(13) end above the button row, and settingRect(7) starts at x 490 and y 110. The header fields begin at x 180 without overlapping the 165-pixel labels. Finally, a name-only open followed by a device open must return to full size.